When an INI file has a section whose path leaves out its parent, for example a hand-edited "[Children\IniChild]" after "[IniParent]", the reader treats it as a separate object. That object is then dropped, so the next save silently loses it. Reading such a file should fail instead, with a message naming the class and the parent it lies outside. The object read into should be left as it was.

Today ReadObject takes the first object in the text and quietly ignores a later one of another class. A section like "[Children\IniChild]" does not hang under "[IniParent]", so it parses as an object of its own. It gets dropped, and whatever is saved next no longer contains it. Dropping is the wrong default here, because the next write destroys data the user typed. I want the read to raise with the text "parse operation failed (an object of class IniChild outside every IniParent)". The callers' tests suggest the same refusal is expected to reach the list cursor's open, the service loop, the controller and the upgrade, with the load or parse wording as their tests give it.

The test builds a SampleParent and writes it out first, so there is a snapshot to compare against. It then feeds in text holding the stray child section. It pins the exact message and checks that WriteObject gives the same output as before, so a failed read leaves the target untouched. The old list cursor test that expected other-class objects to be dropped needs to change to expect a refusal.